When a clerk's read or save gives up waiting for a lock that another session holds, the message today is always "The records are locked by another session; try again." The clerk cannot tell who to ask or how long the records have been held. It could be another clerk's psql session left open, or some other program holding the SQLite file. The message should name the holder and, where it is known, the time the lock has been held since. It should fall back to the plain wording when that cannot be found out. Windows also need some way to learn that a load met such a wait.

In `fail`, a native code equal to `facts().lockTimeoutCode` currently sets a fixed description and keeps whatever error number the general path gave. The error is pushed onto `m_errors` before any open engine transaction is rolled back. I want a distinct number, `ErrLockWait`, so callers can recognise this case. I also want the text built by `LockedRecordsText` from a looked-up holder. The lookup has to run after `endEngineTransaction(false)`, so the clerk's own session holds nothing while it asks the server who holds the lock. For that reason the push to `m_errors` moves below the rollback, and the lock-wait branch rewrites the description just before the push and the throw. The rollback note added earlier for an open transaction is lost for lock waits. That seems acceptable because the new text is meant to replace the engine's words entirely.

The lookup splits by engine. For SQLite, `FileLockHolder` is given the absolute path of the database file, resolved with QFileInfo from `m_db.databaseName()`. For PostgreSQL, `postgresLockHolder` receives the server text, because a row wait names the tuple and the relation and that identifies whose transaction holds the row. Either path may return nothing. The text function then keeps the plain "another session" wording, and I do not want any lookup failure to turn into a different error. A process-wide atomic counter, `s_lockWaits`, is incremented for every lock wait and exposed through the static `lockWaits()`. A window can compare the count before and after it loads and so avoid showing data it could not read. I prefer this over threading a flag through every read path.

Tests should cover the text function on its own: a time of today, a time on another day (which adds the date), a missing time, a blank name and no holder at all. A locked-records test on each engine should check that the holder is named, that OK alone is offered, and that the same read succeeds once the lock is released.